When the adapter drops out mid-session, the connection stops reporting which OBD protocol the car was being read with, so anything reported afterwards loses that detail. The last protocol read should stay available until a new one is read. The wait for a device's ATI answer at each speed tried should be one clearly stated limit.

Connection::protocolName() is defined out of line today, and it probably derives the name from the live ElmSession held in session_. When the link is lost, that session is likely torn down or replaced, so the name vanishes exactly when a final report still wants it. I'll keep a copy, protocolName_, alongside identity_ in Connection, and make the accessor an inline return of it. A copy owned by Connection survives any rebuild of session_, and returning a const reference to a member stays valid. Asking the session for the name wherever it is used would still break once the session is gone.

In the implementation file I need to drop the old definition. I also need to set protocolName_ wherever the protocol is read, and make sure nothing clears it on a loss. A reconnect that reads a protocol should overwrite it, while before any read it stays empty. I'm also naming the ATI wait as IdentifyTimeoutMs, 1000 ms per speed, in place of whatever the identify loop uses now. That loop still needs a look.

Tests should read a protocol, cut the link and check that protocolName() is unchanged. They should then reconnect with another protocol and see it update. With the test clock, identification should give up on a silent device after 1000 ms at each speed.